The project-local include blocks in the command sources are out of order. Headers such as controls/KpwUserFiles.h and services/KpwSearch.h sit among unrelated directories, and controls/WindowServices.h comes before controls/Dialogs.h. Each project block should be sorted alphabetically by path so includes are easy to scan and diff, with no change in behaviour.

In this file the quoted project includes mostly run in path order. The exceptions are controls/WindowServices.h, which sits above controls/Dialogs.h, and services/KpwSearch.h and controls/KpwUserFiles.h, which sit wedged between the core/ and render/ groups. They were probably added later, next to related includes, rather than in sorted position. I am sorting the block alphabetically by full path. Dialogs, KpwUserFiles and WindowServices then sit together under controls/, and KpwSearch moves after the render/ headers. The self-header stays first, and the Qt angle-bracket block stays separate and untouched.

The same reordering applies across the sibling command, tool, mainwindow and test sources, for example ResIDCommands, LogCommands, BrowserTabCommands and ToolCommands, so the convention stays consistent. No include is added or dropped, only moved. The one risk is a header that quietly depends on an earlier include, so a full build is the check that matters. No behavioural test applies.